Offline MIDI rendering only works when the platform's current backend is headless. The MCI audio code reaches for the global current backend to find the clock and to check whether that backend is still alive. Tests cannot hand rendering a clock of their own, and audio output stays tied to whichever backend is installed. Offline rendering should follow any virtual clock it is given, with no global backend lookup.

Today OfflineOutput takes a Backend*. It reads the start time and registers as a listener through that backend. In Stop it removes itself only if CurrentBackend() still equals the backend it stored, because the platform may have shut down while it played. MciService::StartOutput picks offline rendering when the choice is kAuto and CurrentBackend()->HasVirtualClock() is true. The clock concept lives inside Backend as three virtual methods with no-op defaults. So the audio path depends on the global backend, and teardown depends on comparing pointers.

My plan is to move ClockListener and the clock interface into their own VirtualClock header. HeadlessBackend then implements both Backend and VirtualClock. OfflineOutput holds a VirtualClock*, and the MCI service is told which clock to render on rather than querying the backend. The Stop guard goes away. Instead, Open registers ShutdownMci with AtPlatformShutdown, so devices are torn down before the clock's owner goes. The signal handler's wake target also becomes an explicit lock-free atomic pointer instead of CurrentBackend(). Tests should pin down three things: audio is captured on an injected clock, auto output uses a real device when no clock is set, and platform shutdown stops devices without touching a dead clock.